Tooltips on search hits show the file path, but Qt may guess the text is rich text and render it as markup. A path containing characters like "<" or "&" then appears garbled or partly missing. The tooltip should always show the path exactly as written.

Today `showHits` passes `hit.path` straight to `setToolTip`. Qt decides per string whether tooltip text is rich text, so a path that happens to look like a tag (for example one containing "<b>") is rendered as HTML rather than shown literally. Link descriptions in `TextView` and elided item text in `ElidedToolTipDelegate` reach `QToolTip` the same raw way, so I want one shared helper, `plainToolTip`, used at every such call site, rather than a fix only here.

Escaping with `toHtmlEscaped` alone is not enough. A string Qt would have treated as plain text would then show literal entities such as "&amp;". The helper therefore has to make the text unambiguously display verbatim in both cases. A test should pin down that a hit whose path contains "<", ">" or "&" shows exactly that path in its tooltip, and that an ordinary path still appears unchanged.